When a scene or another content file asks for a file that then fails to load, nothing in the log says so. The dependent content just comes out incomplete and the cause is hard to find. Each such failure should be logged as a warning naming the kind of content and the file. Each file should be warned about only once, so a file that is asked for many times does not flood the log.

Right now `CContentManager::load` returns nullptr in two places and says nothing about either: when `openForLoad` finds no file, and when `loadWithProcessor` yields no object. A top-level caller gets the nullptr and can decide what to do with it. A nested load runs inside another file's load, while `m_loadDepth` is above zero, and its failure is just swallowed. So I'm adding a private `reportNestedLoadFailure(type, key)` that both failure paths call. It returns early when `m_loadDepth` is 0. Otherwise it writes a warning through the logger with a readable kind name for the type, falling back to "content" for types it doesn't know.

A collection retries its image for every entry, and one file may be named by many scenes, so the warning has to be deduplicated. I'll keep a `map<uint32_t, bool> m_reportedLoadFailures` keyed by the cache id of the name. The declaration and the member both go in the header. Tests should pin down three things: a failed nested load warns once, a repeat failure of the same file stays silent, and a failed top-level load logs nothing.